When a table leaf's freeblock chain runs into a live cell or leaves the page's free space, the reader only drops the overlapping freeblocks. It reports nothing, and it still trusts the rest of the chain. The reader should report the stray chain as a finding, stop following it from that point, and keep reading the live cells whole.

Today the table leaf walk calls FreeblocksClearOfCells. That helper sizes each cell with TableCellSize and filters out any freeblock whose span overlaps a cell. Every other block of the chain is still trusted. That includes blocks reached by following a link that already led into a cell, and blocks lying in the pointer array or before cell_content_start. The user is also never told that the chain is corrupt. I am replacing the helper with a FreeSpaceMap member of the walk. It is built from the page bytes, the pointer array end, cell_content_start, the cells and the chain. It says whether the chain strays and at which block, and it yields the blocks that can be trusted. Because the helper has no caller left, I am deleting its declaration and definition along with the now unused utility include.

On a stray chain the walk reports FreeblockChainCorrupt with the page and offset, and it uses only the trusted prefix for ComputeCellExtents. Tests should pin several things. A chain that links into a cell, and a chain that points into the header area, each produce one finding and keep the cells whole. A clean chain produces no finding. The interior right-most gap now fills at on_page rather than at cell_count. The index reader's loops are bounded by CellPointersOnPage. The deduplicated value lists still make Agrees match.